Developing a sharp row costs a full per-pixel computation for every pixel, even though a drawn scene mostly comes in long runs of one colour under one light. Row development should get cheaper on such runs. Every pixel must still come out exactly as it does when developed on its own. That includes pixels under the camera's light, where distance matters, and pixels whose lighting lies beyond the frame's lightings.

Today `sharpRow` calls `sharpPixel` for every x. For a lighting with a table, `sharpPixel` does three byte lookups and then shifts and ORs them together with the alpha. I want two things. First, a pixel with the same colour and lighting as the one before it should reuse the previous result. Second, the tables should hold 32-bit words with each channel already in its place and the alpha carried in the red entries, so a tabled pixel becomes three lookups ORed together.

Reuse is only valid when the lighting has a pixel table. Where the camera's light reaches, `m_pixelTables` is null and the result depends on nearness, so the remembered lighting has to be reset to -1 there. Starting at -1 also means the first pixel is always computed, and a row with no lighting data counts as lighting 0. Lightings past the scene's gains share the extra zeroed table. With bytes, those pixels still came out opaque black because the alpha was added on top. With words, that table's red entries need 0xff000000 filled in so the result stays the same.

The test should develop a row that has runs of one colour across several lightings, with lighting 1 on points at varying nearness and lighting 9 beyond the frame's lightings. It should then check every pixel against `sharpPixel` on its own.